Starting the game a second time, for example by opening a .tgr file from the file manager, brings up a second game window. That game competes with the first one over the same settings file. The wanted behaviour is for a second start to pass its puzzle to the game that is already running and then end quietly. The running game opens the puzzle there and first asks whether to save unsaved work, and the settings file is left untouched. A relative puzzle path must still resolve correctly. Separately, `--help` should print usage without needing a display, as `--version` already does.

At present main only catches `--version` before the QApplication is built. It prints "tama05 <version>" and returns. Everything else goes on to build a display-bound application and a full Game. A second start therefore always becomes a second game on the same settings file, and nothing stops the two from writing over each other's settings. `--help` has no early answer, so on a headless machine it never gets far enough to print anything.

I plan to give `--help` the same early path as `--version`. It will print a short Japanese usage text that lists `--help`, `--version` and `--settings FILE`, then return 0. For the second start I want a per-user, per-settings-file rendezvous. I'm calling it SingleInstance, with a name derived from the settings file path. The first start listens on it. A later start tries to hand over its puzzle path and exits with 0 if a listener accepts it. The key has to be the settings file, because two games on different settings files don't interfere and should both be able to run. The path has to be made absolute against the current directory before the name is derived, or `--settings foo.ini` from two directories would collide. The puzzle argument also has to be made absolute against the current directory before handover, because the running game has a different working directory. I'll strip quote characters from it, since file managers sometimes pass them.

The screenshot and measure modes are used by smoke tests and timing runs. They must never hand over, so they skip the handover attempt. The receiving side connects `puzzleHandedOver` to `Game::OpenHandedPuzzle`. That path should go through the same "データを保存しますか？" question as a normal open when the current puzzle has unsaved changes. The handing process has to exit before the Game is constructed, which is what keeps it from touching the settings.

While I'm in main, I'll also load Qt's own Japanese translations, so standard buttons and file dialogs match the game's language. I'm also dropping the support-address box from the version dialog.

For tests I want two end-to-end cases that run the real binary. The first case starts a game in the fixture, marks the puzzle changed, and listens on the name for that game's settings file. It then launches the binary from the puzzle's folder with `--settings` and the relative name "p.tgr". The test pins down several things: the child exits normally with code 0, the running game ends up with the absolute path to p.tgr, and exactly one save question was asked. Answering No should leave saveState at kSaved, and the settings file bytes must be identical to the bytes before the launch. The second case runs `--help` and `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks for a normal exit with 0, and that the help output mentions `--version` and the version output contains "tama05 ".